The installer test that checks a product DLL in use gets replaced at restart is flaky under Wine. Right after the silent install finishes, something on Wine's side can still have the freshly installed ZorvakMiniDriver.dll open for a moment. The helper that is meant to hold the file then fails to open it and exits, and the test aborts on a timing accident instead of testing the reinstall. The test should ride out that brief window. It should still fail clearly, with a useful message, when the helper cannot hold the DLL for any other reason.

Right now the test starts one ny_test_helper in "hold" mode on the DLL. It then polls with CreateFileW using FILE_SHARE_READ until that open fails, which means the helper has taken the file without sharing. If the helper ends first, ASSERT_FALSE(holder.HasEnded()) kills the test. The helper returns 2 on any open failure, so the test cannot tell a transient sharing violation, caused by Wine briefly keeping the file open after the installer exits, from a real problem such as a missing file or a bad path.

I want to tell those cases apart, so the helper should report why it failed. Its exit code becomes 1000 plus GetLastError(), and the usage comment in the helper gets updated to say so. In the test, the holder becomes a std::unique_ptr<Process> so I can restart it. I considered just sleeping before starting the holder, but no fixed delay is reliable. Retrying blindly on any exit would hide real failures.

The loop works like this. Start a holder and poll until our own open fails or the holder ends. If the holder is still running, it holds the file and we go on. Otherwise assert that its exit code is exactly 1000 + ERROR_SHARING_VIOLATION, sleep 100 ms and try again. Any other code fails the test with "the helper could not hold the DLL". One edge case: our own CreateFileW can fail for a reason other than the holder, for example a lingering Wine handle. In that case the HasEnded check after the inner loop decides what happens. The loop has no retry cap, so if the sharing violation never clears, the test hangs rather than failing. The later TerminateProcess and Wait calls now go through the pointer, and <memory> must be included.